The package view only shows a block of text describing a package. It offers no way to pull out one of the items the package contains. Users who inspect a package want to pick an item and save it to a file from that same dialog. The items should be listed in the order they appear in the package, not re-sorted alphabetically. The picker and its save button should be disabled when the file is not a readable package or there is nothing to save. This needs to work on both the Win32 and Qt front ends.

In the Win32 DialogWindow, combo boxes are handled in only one way, and only for ControlKind::kSortedCombo. Dispatch forwards CBN_SELCHANGE only for that kind, and GetText reads the current item's text only for that kind. The package view needs a drop-down that keeps items in package order, so a sorted combo is the wrong control. A new unsorted combo kind is being added to the shared enum. On this side, every place that tests for kSortedCombo must also accept the new kind. Otherwise selection changes would be dropped, and GetText would fall through to plain window text. I'll put that test behind a small IsCombo helper so the two call sites can't drift apart.

The dialog logic also needs the selected row as an index, not as text. Item labels combine a name and a size, and could repeat, so matching by text is unreliable. DialogAccess is gaining a GetSelection method, so DialogWindow has to implement it. CB_GETCURSEL already returns CB_ERR, which is -1, when nothing is selected. That matches the interface's "-1 for none", so I can return the result cast to int without mapping it. The declaration goes in the header next to Select, and IsCombo goes among the private helpers.

Other parts have to follow. The Qt ControlDialog needs to create a plain QComboBox for the new kind and add items to it in order. The recording test window needs GetSelection and must treat both combo kinds the same in GetText. Setup of the native control on Win32 probably needs a look, so that the new kind creates a combo without the sort style. Tests should check that items keep insertion order, and that GetSelection returns the selected index after Select. They should also check that saving passes that row to saveItem and does nothing when the row is -1. Finally, they should confirm the controls are disabled when the package has no items.